The calendar page has a week-number option for the desktop month grid, but ticking it goes nowhere: it is not saved, and the shell cannot find out whether it is on. The choice should be kept in the registry and default to off when it is missing or unreadable. The shell should pick it up when settings are sent, without the settings record shared between processes growing past 96 bytes.

Today the settings table maps each stored DisplaySettings field to one registry row. The loader, the pages' Apply, the probes and the scenario encoder all read from it. The week-number switch has no row, so Apply has nothing to write and lunahook has nothing to read. I can't simply add a field, because the record that crosses processes stays at 96 bytes. So I'm declaring a separate kind of row in this header: a value stored beside the record, with a name for the scenarios and probes, a key path, a value name and a default number. A lookup by name returns null for unknown names. ReadSideSetting falls back to the default whenever the value is missing or refused, and it takes the same access argument as ReadRegValue. lunahook then reads the value itself with the one registry reader when the settings arrive.

Other changes follow. ApplyCalendarPage needs a weekNumbersChanged flag that stores the value and then sends the display settings. The header comment should point to tests/tools/settingsrec. A test should check three things: an empty store reads 0, a stored 1 reads back as 1, and a text value where a number belongs falls back to 0.